The DAO test file carries its own private setup for a test database environment. It writes a temporary connection settings file, turns on a dedicated log and reads that log back, and it builds connection modules pointed at that file. The connection tests need the same scaffolding, so the setup is duplicated and the copies can drift apart. The DAO tests should use one shared test-support environment that other connection-related tests also use. Their behaviour and what they check should stay the same, and this file should stop defining its own environment class.

Right now the file defines TAmbienteDAO in its anonymous namespace. It owns a QTemporaryDir. Its constructor points the TLog object at a "Log" subfolder with the identification "dao", switches logging on, and writes BancoTeste::textoConfBanco() into ConfBanco.ini. Its destructor switches logging off. novaConexao() builds a TDataModuleConexao for sbMySql with the settings file set, and lerLog() walks the log folder for *.txt files and decodes them as UTF-16. The fixture holds one as `amb` and calls amb.novaConexao() in its setup. None of this is specific to DAO tests. It is generic connection-test scaffolding, and keeping a private copy here invites divergence.

I will move this into a shared helper header, ConexaoTestApoio.h, which exposes TAmbienteConexao. It replaces the support/BancoTeste.h include here, and I expect it to pull that header in itself. The factory there is called novoModulo() instead of novaConexao(), so the fixture's setup changes to use it. I considered keeping a thin local wrapper around the shared class, but that leaves two names for one thing and gains nothing. The Log.h, QDirIterator, QFile and QTemporaryDir includes are no longer used here, so they go. DAO.h, ErroBanco.h and SqlTexto.h stay because TDaoRascunho and the fixture still need them.

Things I still need to confirm: that TAmbienteConexao still offers lerLog() wherever these tests read the log back, and that it produces the same log encoding and the same settings file content. The log identification may no longer be "dao", so any assertion that depends on a file name needs a look. The build must also compile the shared helper into this test target. The existing tests should pass unchanged, which shows the behaviour is the same.